The instance tests and the command-line failure tests each come as near-copies. One pair covers a second copy refused versus numbered setup files under Multi_On; the other covers a refused erase versus a failed blank check. Each copy checks a different subset of what should hold in both cases. For example, only one failure test checks that nothing was programmed, and only the other checks the shutdown status. I want each pair folded into one test that runs every case through the same expectations. That way the behaviours are pinned evenly, and a new case is one row rather than another copy.

There are two Instances tests. SingleInstanceRefusesASecondCopy starts one DocumentCore and expects the setup dialog once and ExitStatus 1. It then expects a second DocumentCore in a nested scope to return 0 silently, the first to keep its 21 device records, and a third to start after the first shuts down. SeveralInstancesNumberTheirSetupFiles sets Multi_On to 1, starts two cores, saves a different device from each into Ostrand00.ini and Ostrand01.ini, and checks the lock state after the first shuts down. The start-up half is the same in both, but the multi test never checks the dialog or the second copy's ExitStatus. I'll loop over multi 0 and 1 with SCOPED_TRACE. Each case builds a fresh folder and calls setMultiOn with the loop value, then expects startUp and ExitStatus of the second copy to equal multi, and MultiInstance on the first session to equal multi.

The second copy has a different lifetime in each branch. When it is refused, it has to go away before I check the first and start the third. When it is numbered, it has to stay alive so Ostrand01.ini is still held after first.shutDown. A nested block can't serve both, so I'll hold it in a unique_ptr: reset it in the refused branch and `continue`, and keep it through the end of the multi branch.

For CommandLineRun, RefusedEraseEndsWithStatusTwo goes through the command line with msg_off. It checks that erase failed, the rest did not run, no questions were asked, a message was shown, and shutDown returns 2. FailedBlankCheckLeavesTheRestNotRun goes through unattendedRun. It checks that erase was ok and blank check failed, zero sums, ExitStatus 2, no 11016 box, an unprogrammed flash, and that a second unattendedRun returns 0. I'll use a table of fault string, failed step and whether to use the command line. Then I'll derive every step's expected result from the failed index: before it ok, at it failed, after it not run. Naming the step in the streamed failure message needs a name table, kAutoStepNames; I still need to check whether one exists next to kAutoSteps or must be added. Every case then checks zero sums, no questions, no 11016 message, an unprogrammed chip and shutDown returning 2. Only the command-line case also expects a message, because its refused erase is announced. Only the unattended case checks the run-once rule.

Running both cases in one fixture body means the fixture's chip has to be stopped before each startChip. I'll also give each case its own Session and RecordingOperator, so messages and ExitStatus from the first case don't leak into the second. Both cases will now write the setup with demo.h20, which the erase case didn't name before. That should be harmless, since the command line names the object anyway. The flash check must hold for the erase case too. The simulated chip may have no flash file until something is written, so I'll accept an empty read or 0xFF in the first byte.

The other test files are moving away from hand-built SimChip setups toward rig helpers such as startWithout and connect. This is the same kind of cleanup, and it doesn't touch production code.

The merged tests need to keep everything the old ones checked. That means refusal versus numbering, the 21 untouched records, the third start after shutdown, per-file device lines, and lock ownership. It also means the step results, sums, status 2 and run-once rule. On top of that, each assertion outside the per-case branches now applies to both cases.